When a kind-173 enemy's seek finds a partner that is already grabbing for it, the seeker is supposed to wait until shortly after that grab finishes before doing anything else. Today the wait depends on whatever hold the seeker already carries, so it can start its next action far too early and ignore the partner's timing. The seeker should hold its next action until 30 frames after the partner's grab is over, but never longer than the seek itself would have lasted. This keeps the pair's moves in sequence and stops a very late partner from stalling the seeker.

In SeekPartner, when PairWithKind173 returns a partner, the seeker turns to face it and then computes partnerLeft: the partner's remaining delay (ActionDelay minus ActionWait, floored at zero) plus its remaining grab (ActionLength minus ActionFrame, floored at zero). It then sets ActionHold to the smaller of the current ActionHold and partnerLeft plus kPairDelay, and calls EndActionNow. Taking the minimum with the existing hold is the problem. Whatever hold the record carries when the seek runs becomes an upper bound, so if that value is small or zero the partner's timing has no effect and the next action starts almost at once. The seek's own length, which ought to be the ceiling, is not considered at all.

The fix I want is to compute the hold directly: the minimum of partnerLeft plus kPairDelay and the seeker's ActionLength, which is the length of the seek that is ending early. I also cap it at the int16 maximum so the narrowing cast into ActionHold cannot wrap, and clamp it at zero from below. I considered keeping the prior hold in the minimum and adding ActionLength as another term, but the prior hold has no meaning for this decision. Keeping it would leave the same early-start bug in place whenever it happens to be low. This needs std::min over an initializer list and std::numeric_limits, so the file needs the algorithm, cstdint and limits includes. I also want to update the comment to say the seek ends at once and holds back the next action.

The edge cases are a partner whose grab ends soon and a partner whose remaining time exceeds the seek length. In the second case the seek length should win. A partner with nothing left gives a hold of just kPairDelay.

The test builds kind 173 with three actions: a seek of length 200 used once, a short next action, and a 40-frame grab. It creates two enemies 40 units apart, makes slot 1 wait partnerWait frames before grabbing toward slot 0, and records the update on which slot 0's next action first starts. On update 1 it should have started the seek and be facing its partner. With a wait of 10, the next action should start on update 1 + 10 + 40 + 30. With a wait of 300, it should start on update 1 + 200, the seek's length. This pins down both the "30 after the grab" rule and the cap.